Only the making of a brand-new set checks, under the set's lock, that the folder is still as the operator saw it when asked. Overwriting or appending to an existing set, writing a later version, and copying or moving onto a target set all write even if another window or program changed those files in between. Each of these should write nothing in that case and tell the operator why. Opening a set for label entry also closes the current set first, so a failed open leaves no set open. The current set should stay open until the new one opens.

Today `openSetFilesWith` calls `closeSetFiles`, locks straight into `st.SetLock` and works on `st.IdxPath` and `st.MrkPath`, which the caller has already overwritten. Only for `SetMaking::Kind::New` does it call `checkNewSetStillFits`. That check looks for an index of the same name and version, and for a marker file matching `making.replaces` by path and identity. An existing set opened for overwrite or append, or a later version, gets no such check. If anything fails, the catch calls `closeSetFiles`. So a failed attempt to open another set throws away the set the operator was working in, and the paths in `AppState` are left naming files that never opened.

I want one general check in place of the new-set special case. A command records what it saw when it asked: the two paths and their `fileIdentity`, with "-" where no file stood. Under the lock, after `recoverSet`, the check confirms that the same files still stand. I will add `seeSet` to record this and `checkSetAsSeen` to compare, with a `SetChangedMeanwhile` error and `changedMeanwhileText` for the box. Each writer can then make the same call: `chooseExistingSet`, `laterSetPaths`, and `placeSetPair` through an optional pointer. `placeSetPair` also has to work out the target's index and marker only after locking and recovering, since a finished swap may have created them. The `replaces` and `replacesIdentity` fields of `SetMaking` are probably no longer needed once `making.seen` carries this.

The check has to handle several edge cases. The index may now exist in a different letter case, which does not match the path seen, so it is a change. Something that is not a plain file may sit at the index path. The set-finding counts only plain files, so I compare that by identity rather than treat it as an index. When the index is not a plain file at its path, I list the folder once with `common::paths::entryNames` and reuse that listing for `markerFileOf`. For this, `findSetIndexFiles` gains an optional listing. A raw listing includes directories, which `QDir::Files` used to exclude, so entries taken from a passed listing must also pass `QFileInfo::isFile`. If the listing fails, I raise an error from errno. `Kind::Quick` and an empty seen path skip the check.

For opening, I take a `SetPaths` and open into local `RecordFile`s and a local `FileLock`. I swap them into `st` only at the end and only then set `IdxPath` and `MrkPath`. The old files and lock then close as the locals go out of scope, and on failure nothing in `st` has changed. One case needs care: reopening the set that is already held. A second lock from this same program would be refused. So `holdsSetOf` checks whether the held index names this set, by a case-insensitive file name in the same folder. If it does, I keep the existing lock. The cleanup of files made here still runs while the lock is held.

The public functions need new forms: `openSetFiles(st, files)`, plus the old one forwarding from `st`'s paths, and `openSetFilesWritingHeader` with the extra argument. The header comments must promise that a failed open leaves the previous set open. Callers have to be updated, which probably needs a look across every command that writes a set.

Tests should cover these cases. Change the marker or index between `seeSet` and the write, or create the index in another case, and the result is `SetChangedMeanwhile` with both files byte-identical. With the files unchanged, the write goes ahead. A failed open, such as a damaged header, leaves the prior set open with `IdxPath` and `MrkPath` unchanged. Reopening the held set succeeds. `findSetIndexFiles` given a listing ignores a directory named like an index.